The test that checks F1 help pages only confirms that each page name ends in ".html". A page name with a typo, or one for a page never shipped, still passes, so F1 can open a missing manual page. The test should catch any window whose help page is absent from the installed manual.

Right now the test loops over desktop::helpPages() and checks three things for each entry. The window class starts with "Tw_". The page name ends with ".html". desktop::helpPageOf returns the same page for that class. The suffix check is the weak one, because it only looks at the shape of the string. Nothing ties the name to a real file, so a misspelled page passes and the user hits a dead link. The test name, "EveryWindowWithAPageIsAWindowOfTheProgram", also describes the class-prefix check and not the page check.

I'll replace the suffix check with a QFile::exists test on the page under the help data directory, using CONSOLE_SOURCE_DIR "/data/help/". That checks the actual source tree the manual is built from. An existing file named "foo.html" implies the ".html" check anyway. I still need to confirm that CONSOLE_SOURCE_DIR is defined for this test target and that the help pages live in that directory. I'll also rename the test and add a comment so it says what it guards.